The NV12 upload texture that HandleOutput creates for the CPU-to-GPU path is built by hand. It fills in a full texture description field by field, and that is the same one-level, default-usage description the video pipeline already builds for its converter output textures. Two copies of this setup can drift apart. I want a single shared way to create these plain video textures that other pipeline files can call. The textures that result should stay the same.

At present this file has a helper, CreateOutputTexture, inside an anonymous namespace. It fills a D3D11_TEXTURE2D_DESC from a width, a height, a format and bind flags, then calls CreateTexture2D on the device it is given. EnsureConverter and EnsureCpuOutput both use it to build their output textures. In another file, HandleOutput builds the NV12 upload texture with its own description: one mip level, array size 1, sample count 1, default usage and a shader-resource bind. That matches what the helper writes in the fields I can see. The helper cannot be reached from outside this file because of the anonymous namespace, so the other file has no choice but to copy it.

My plan is to move the closing of the anonymous namespace up so that it covers only the constants, and to rename the helper CreateVideoTexture. The old name suggests it is only for processor outputs, but the upload texture is an input, so the name needs to be neutral. I also need to declare the helper in the pipeline header next to SavePng, with a comment saying it makes a one-level texture of default usage. The two existing callers here just switch to the new name. HandleOutput then passes codedWidth_ and codedHeight_ through static_cast<int>, because the helper takes ints and casts them back to UINT.

Before I delete the hand-written description, I still need to check the helper's lines that are hidden here. MipLevels, ArraySize, SampleDesc and any CPU-access or misc flags must match, or the NV12 texture changes without anyone noticing. Now that the function has external linkage, its name must not clash with anything else in the project. A test should confirm that the upload texture still comes out as NV12 at the coded size with a shader-resource bind. It should also confirm that uploadFailed_ still falls back to CPU conversion when creation fails.